When a person runs the check on the Current PDF, the run capture records nothing useful about it. The run's source is recorded as the active document but with no path, and the document's result is lost. The document was opened by the host before the run, and the result message for this case has no "File:" line, so the capture never reads it. A Current PDF run should be recorded like a file run: under the active document's path, with one file whose record and row agree. This should hold whether the answer appears in a message box or is written to a CSV.

Today `Describe` builds the run's description from the dialog. For `kRadioCurrentPdf` it pushes a `kActive` source with an empty path, because the dialog does not know which document the host has active. `MessageShown` only understands the file-run message through `ReadFileResultMessage`. That function requires the text to begin with `contract::kResultFile` and then looks for the tagged, PDF/UA and PDF/A answers after the path. The Current PDF message starts directly with "Tagged: ", so it is rejected. The active document is also opened before the run, and opens outside a run are deliberately not recorded. As a result, nothing ties the run to that document.

Only the host knows which document is active, so the capture needs to be told. I'll give `RunCapture` a setter that stores the active path, empty meaning none. `InputGiven` passes that path into `Describe`, so a `kActive` source carries it. One alternative is to try to infer the document from the journal, but its open happened before the run began, so there is nothing there to pick up. Another is to loosen `ReadFileResultMessage` so the "File:" prefix becomes optional. I'd rather not do that, because a file message would then be ambiguous about where its path ends. Instead I'll pull out a shared helper that parses the three answers starting at a given offset and builds the row for a given path. The file reader calls it after the path, and a new active reader calls it at offset 0 with the stored path. Because the active reader requires "Tagged" at position 0, a "File: ..." message can never be taken as an active result.

In `MessageShown`, the active reader should only act when all of these hold: the description's first source is `kActive`, an active path is known, and recording of the source has not already begun (`sourceBegun`). Otherwise a later message could record the document a second time. When the reader matches, I call `BeginRecording` and hand the row to the recorder's `FileAnswered`. The CSV route (show-in-alert off, then a CSV path picked) probably fills the record and row through the existing CSV handling once the description carries the path. That still needs a look to be sure the record's tagged and PDF/UA values come through for a document opened before the run. Rows must be built the way the plug-in quotes them, so a path containing a comma is quoted.

For tests, a unit test on the active reader should check three things. First, a path with a comma produces a quoted raw row ending in "\r\n". Second, a message starting with "File:" is refused. Third, a truncated "Tagged" is refused.

An end-to-end capture test should open a tagged document and declare it active. It then runs Current PDF twice: once with the alert shown and once without, writing a CSV. Both runs must record one `kActive` source with the document's path, and one file whose record is tagged with PDF/UA-1 and which has a row. The message's raw row must equal the CSV's.